In the order entry form, the Payment group box lays out poorly. The captions "Payment Amount", "Payment Type" and "Ck/Ref Number" get squeezed, and the form nudges the inputs beside them at runtime to make room. That leaves the left column sitting unevenly and crowding the Order Balance field and the Direct Sale checkbox on the right. I want the Payment frame to use a fixed, tidy layout: captions wide enough to show their full text, inputs lined up in one column, and the right-hand column moved over so nothing overlaps. The frame itself should keep its size and position.

In `buildTotals`, the `fraPayment` group box has a left column of three right-aligned captions. Each one starts at x 120 with width 1335. Beside each caption is an input at x 1560 with width 1035. After each caption and input pair, `makeRoomForCaption` runs. I take it that it shifts or shrinks the input when the caption text needs more width than it was given. So where the inputs end up depends on runtime text metrics, and the three rows may not line up with one another. The right column starts at x 2640, only about 45 units past the inputs' nominal right edge at 2595. Any shift to the right therefore runs straight into Order Balance and Direct Sale.

I'd rather lay this frame out explicitly than keep the runtime adjustment. I'll make each caption 1560 wide, starting at 150, so the labels end at 1710. The inputs go at 1800 with width 900, ending at 2700. The right column moves to 2760, giving a 60-unit gap. Order Balance keeps width 1275 and ends at 4035. Direct Sale narrows from 1335 to 1305 so it ends at 4065, inside the frame's 4155 width. Since nothing is adjusted afterward, I no longer need the label pointers, so the `label` calls can return unused. I'm also dropping `makeRoomForCaption` just for this frame. I won't change the helper itself, because other frames probably still rely on it.

One cost is that the inputs shrink from 1035 to 900. For a money amount, a payment-method combo and a check number that should still be enough, but I should check that long payment-method names don't get clipped in `cmbPaymentType`. I also keep `makeTypedList` and the `limitToColumn` calls on SODownPayment's PaymentMethod and CheckNo as they are, since only geometry changes. Taller text or font scaling could still make a caption wider than 1560. If that happens, the right alignment puts the overflow on the left edge, not into the input.

A test should place the frame and check that each caption's right edge is left of its input's left edge. It should check that the three inputs share the same x and width. It should check that the input column ends before the Order Balance and Direct Sale controls begin, and that every child fits within the 4155-wide frame.